Noting folders for the staging record slows down as an archive adds more of them, because each new folder is checked against every folder noted so far. Large installs should not pay that cost. The record should also keep listing the folders that need cleaning up.

Today FileTransaction::NoteFolder walks the whole noted_folders_ vector to skip a duplicate, then appends. That is linear per call and quadratic over an install with many folders. Switching noted_folders_ to a std::set lets the insert report a duplicate in logarithmic time. A QSet would also work, but a std::set keeps the folders in a stable sorted order, which probably suits rewriting the record from the collection. The header then needs <set>.

There is a second issue. When record_ is closed but has_record_ is set, NoteFolder returns early, so the record silently stops growing. I want to drop that early return so the journal is reopened with O_TRUNC. The code after the open still needs a look to confirm it writes the whole noted set and not just the new folder. Otherwise truncating would leave a record that misleads the next run. Tests should check that a folder noted twice appears once, and that a record reopened after a failed write lists every noted folder.